There are two copies of the helpers that run a tagged writer or reader over bytes held in memory. The test support code defines WriteBytes and ReadBytes. The fuzz helper header defines its own inline ReadFromBytes and WriteToBytes with the same bodies. The two can drift apart, and the program itself has no shared way to do this. I want one pair of memory helpers that tests, fuzz targets and program code all use. The existing tests (icon, race, tagged stream, failure cases) should keep checking exactly the same bytes as before.

Right now the test support files declare WriteBytes and ReadBytes using forward-declared TTaggedReader and TTaggedWriter. The implementations wrap a QByteArray in a QBuffer, build the reader or writer over that buffer, and for writing they call Flush before returning the bytes. The fuzz helper header has ReadFromBytes and WriteToBytes inline, built on QBuffer in almost the same way. The only difference is that the test ReadBytes copies the input before handing it to the buffer, while the fuzz version calls setData. So the logic lives in two places under two names.

The fix is to move one pair into a shared io/MemoryStream.h header and have both the test support header and the fuzz header include it. I'll use the fuzz names, ReadFromBytes and WriteToBytes, because they say which direction the data flows. That means every test call site changes from WriteBytes to WriteToBytes and from ReadBytes to ReadFromBytes: the icon file tests here, the race stream helpers, the tagged stream tests, and the failure and small-file helpers. The behaviour each call expects stays the same. I could have kept the test names and pointed the fuzz code at them, but then code outside the tests would be pulling in test support, which is the wrong direction.

With those helpers gone, the test support file no longer needs io/TaggedStream.h or QBuffer. Since it is being reworked anyway, it can provide small file helpers instead. FileBytes returns an empty array when the file cannot be opened, and WriteFile asserts with gtest that the open and the write succeed, so it now includes QFile and gtest. I still need to check whether anything else relied on the forward declarations that are being dropped; the header should now get those types through MemoryStream.h. The shared writer helper has to keep the Flush before returning, or the output would lose buffered bytes.

The existing hex expectations are the check here. The icon round trip must still produce "01 00" for an empty table. Unknown effect bits must still be dropped when the file is read. The tagged reader must still accept the older forms. If all of these pass unchanged, the shared helpers behave the same as the two copies they replace.